When a game's free-version demo files or its package arrive from a download after startup, the catalogue cannot take them in. The demo icon, title and description are only read once, at resource loading. A finished package also does not mark the game as current. The catalogue should be able to pick up newly arrived demo files and packages without a restart.

Today LoadRes checks hasDemoAndFilesSlow(language). If the files are there, it assigns m_demoIcon from loadDemoIcon, fills m_demoTitle and m_demoDescription, and sets m_demoStatus. That reading happens only inside LoadRes, so a download finishing later has no way to refresh the demo data alone. I'll pull those three loads into their own public method that LoadRes calls, so the download code can call it too. Because it can now run on a game that already holds an icon, the old image has to be dropped before the new one is assigned, or it leaks. Calling it once from LoadRes behaves the same, since the icon starts empty there (probably null, which drop presumably tolerates; worth checking). A setter for m_demoStatus lets the caller mark the files present after loading them.

For packages, a small PackageArrived sets m_hasPackage and m_upToDate and clears m_resourcesLoaded, so the resources are read again rather than patched piecemeal. It pairs with the catalogue's RebuildNow, which probably triggers the re-check. Tests should pin three things: loading demo files twice does not leak the first icon, LoadRes still sets the status correctly, and PackageArrived forces a resource reload.